Each tool's command-line class does its own option parsing and keeps its own error text, so the same parsing and error-reporting code is repeated across several tools. This header's class should share that common handling with the others, so that the tools report usage errors the same way.

This class holds a QCommandLineParser and a separate m_strError string, and GetError() returns that string. The console, station and fusion command lines do the same: each owns its own parser and error string. The station, console and fusion classes also have their own ShowHelpOrVersion, and the console has WantsHelpOrVersion. The fusion class has private number and output helpers. I want one kvt::OptionReader in a shared commandline folder to hold the parser and the error, with the other classes delegating to it. I prefer that to a common base class. The tools differ in their getters, and holding a member keeps each class's public interface as it is.

In this header I swap the member for m_reader and have GetError() forward to m_reader.GetError(). The include changes from QCommandLineParser to the reader's header. The matching source file still needs a look: Parse and the option setup have to go through the reader. The --help/--version behaviour that Parse documents has to keep printing and ending the process, and a usage error has to keep returning false with a message. A test should pin down that a bad argument makes Parse return false and that GetError() then gives the same text it gave before.